Reading a box's sums from the rolling window's rows is slow. Every value is loaded atomically, and a read may have to run again because the window rewrites rows while threads read them. Reads should use plain memory, run once, and still be correct when several threads read at the same time.

Today the rows kernel declared here (RowsBoxKernel, with rowsBoxV3 and rowsBoxBaseline) reads every value with an atomic load through combineRows<true>. That is needed because RollingRows may recycle a slot and rewrite it during a read. A per-slot sequence number, odd while the slot is being written, tells the reader to try again under the lock. The atomic loads stop the kernel from vectorizing cleanly, and the retry means the read callback can run more than once.

My plan is to make rewriting during a read impossible instead of detectable. Each reader posts a hazard: the lowest row it will read. A freed slot is reused only when its last held row lies below every posted hazard; if none qualifies, the window takes more memory. Threads without a post read under the lock. With that guarantee, the kernels can call plain combineRows in both the v3 and baseline builds, and this comment has to drop the atomic-read wording. A test should read concurrently while the window slides and compare the results with quadBoxBaseline.